The Wine-run test files each carry their own copy of the message-pump loop and of the code that registers a window class and creates a visible top-level window. The copies are near-identical and drift: different class names, sizes and default pump times. I want one shared set of window helpers that every Wine test uses, so fixing or tuning window setup happens in one place.

Right now the property-page test defines its own Pump, which spins PeekMessageA, TranslateMessage and DispatchMessageA until a GetTickCount deadline, sleeping 1 ms between passes. Its SetUpTestSuite registers a "TarrowTestFrame" class with DefWindowProcA and creates an 820×640 WS_OVERLAPPEDWINDOW | WS_VISIBLE frame. The Win32 pane test has nearly the same loop and a "TarrowTestParent" class. I'll move both into the shared helpers header, one directory up, under WineTest: Pump(ms) and MakeTopLevel(width, height). Every window should then come from one class registration, done once and guarded like the static ATOM in MakeParent, since SetUpTestSuite registers its class with no guard at all. Each test keeps a thin local Pump wrapper with its own default (20 ms here, 30 ms in the pane test), so call sites do not change. TearDownTestSuite still destroys the frame.

Bringing these Win32 helpers into more translation units makes header order matter. RootPane's binding source has to include <windows.h> first and then undef MessageBox, or the macro renames the pane's MessageBox operation. Other files that mix the helper header with the ui headers probably need the same look. A test of this should confirm that MakeTopLevel returns a non-null HWND of the requested size, and that the existing page and pane suites still pass unchanged.